Page generation writes the values of tags in template lines and blocks exactly as they appear in the database. A value holding characters like "<", "&" or quotes therefore breaks or changes the generated HTML. A run should be able to ask for the values to be HTML-escaped, while page and template names stay unescaped. Pages must still be byte-for-byte what the plain tag exchange gives.

Today pagegen takes the database name, field count, template and output patterns, replacements, log, platform, encoding and an optional DatabasePass. Nothing in that call says how values are written, so every value is copied raw. The escaping itself probably lives in the tag exchange: exchangetag and TagPlan are taking an Escape, and a "!" on a tag asks for its value as it is. pagegen only has to accept the choice and pass it down to the template expansion. I add the Escape parameter last and default it to Escape::None. That way existing callers and the order of the defaulted arguments stay as they are. I also document that names are never escaped, because names become file paths.

I still need to check where pagegen builds its TagPlans for lines and blocks and pass the escape into them. The name expansion must stay unescaped. The caller that reads the user's settings probably needs a look too, so the choice can reach pagegen. A test should confirm three things. With Escape::None the output is byte-identical to before. With Escape::Html, "&", "<", ">" and quotes in values become references in page content but not in page file names. Tags marked "!" still give their values unescaped.